MOVE requests are judged by their own copy of the steps that follow a judgement, and that copy has drifted from the one every other WebDAV request goes through. A MOVE answer does not get the same treatment, such as the handling of a 503 that comes with no body. MOVE should keep its own verdict rules but share every later step, so that the two cannot drift apart again.

Today MoveOnce calls its caller's judge directly. It then repeats by hand a few of the steps that Judged performs: it forces kFailed on an interrupted send, records a refusal of the account through refusal_, and wraps the error with Failed when there is a transport failure. Judged does these things after JudgeAnswer too. It also has more, starting with the rule for a 503 that has no word and no further detail, and probably other steps I need to read through in full. MOVE misses all of that extra handling, and any future change to Judged would miss MOVE as well. The cause is that MoveOnce needs a different verdict function from the generic JudgeAnswer, so it could not reuse Judged.

My plan is to give Judged an optional const http::Judge pointer. When it is set, the verdict comes from that judge. When it is null, JudgeAnswer is used as before. The declaration in the header gets a nullptr default, so existing callers stay unchanged. I prefer this to copying the 503 rule into MoveOnce, because copying is exactly how the drift began. MoveOnce then just returns Judged(..., &judge). A test should check that a MOVE answered by a bare 503 ends in the same verdict as other methods, and that interruption and refusal still behave as before for MOVE.